Checking a destination currently judges every address from scratch, even when a long list of addresses keeps pointing at the same few sites, and each load rebuilds the shipped imitated-site list even though a fresh checker already holds it. That wastes time at start and on repeated checks. The verdict and its info line for a site should be reused across its other addresses, while staying exactly what a fresh judgement would give for any address, however odd. Memory use must stay bounded, and reloading the lists must discard any reused verdicts so that new block-list entries take effect at once.

Today `DestinationCheck::review` calls `JudgeDestination(review.afterUrl, {&m_blockList, &m_sites})` and then `VerdictLine` on every call, so a hundred addresses on one host cost a hundred full judgements. `load` also resets `m_blockList` to a new `HostSet()` and `m_sites` to a new `ImitatedSites()` on every call. Building the shipped sites is the expensive part of a start, and a newly constructed object already has them, so the first load does that work twice.

My plan is to keep a table, `m_judged`, that maps the destination part of an address to a `Judged` pair holding the verdict and its line. `review` will then look up or fill that table through a const `judged()` helper, which means the table has to be mutable. The key has to be the part of the address that the verdict actually depends on. I will use `DestinationPart(afterUrl)` for it and judge that string instead of the whole address. That is only correct if judging the destination part always gives the same verdict as judging the full address. I still need to confirm this holds for every path `JudgeDestination` takes before I rely on it. Keying on the host alone would be simpler, but it would fold together `http` and `https`, ports, user-info tricks like `bank.example@ads.example`, and addresses that fail to parse, where verdicts can differ. The returned reference comes straight from the insert, and nothing else touches the table before the caller copies the result, so it stays valid.

To keep memory bounded I will cap the table at `kKeptVerdicts`, 1024 entries. When the table is full and a new destination arrives, I clear it completely. A least-recently-used scheme would add bookkeeping for little gain, because 1024 is more distinct sites than a long list normally visits. In `load`, I clear `m_judged` first, because old verdicts are stale once the lists change. I rebuild `m_blockList` and `m_sites` only when an `m_loaded` flag is already set, so the first load keeps what the constructor built. I need to check that loading the imitated-sites file into a fresh `ImitatedSites` still leaves the shipped sites in place on a second load.

The tests must show that a kept verdict is indistinguishable from a fresh one. I will run a set of awkward addresses through the checker twice. The set covers paths, queries, fragments, uppercase schemes, user info with and without a password, ports, a host name appearing only in the path or query, a backslash before `@`, surrounding spaces, bad percent escapes, `mailto` and `ftp`, IPv6 and hex IPv4, homograph and punycode hosts, non-ASCII hosts, an invalid host, and an empty authority. For each one I compare the verdict's JSON and the info line with a direct `JudgeDestination` call, and I check that `afterUrl` is unchanged.

A second test should judge an address as Ok, then write that host into the block list and reload. The same address must now come back as Warn, and the imitated-sites count must still equal `ImitatedSites::shippedSites().size()`, which guards the rebuild on the second load.